When the night-lights option is off and the plain shadow look is used, the night shading still decodes and keeps a full scaled copy of the night map. That costs memory and time for pixels that are never read, since the shadow only needs the map's dimensions. The shadow mode should not keep a decoded night image around, and turning night lights off should free any copy already held. Night-lights rendering must look the same as before.

Today DrawNightShading always calls GetScaledNightMap(WorldWidthPixels()) and bails out if the bitmap is empty. It then uses the bitmap's pixel size to size m_nightOverlay and passes night.Pixels() into m_nightShading.Recompute. The pixel pointer matters only when bNightMap is set. In the shadow-only case, the scaled bitmap's size is all that is used, yet a whole decoded image is built and cached for it. I will branch on bNightMap. With lights on, nothing changes: the bitmap is fetched, the method still returns if it is empty, and its pixels and size are taken. With lights off, I call m_nightSource.ReleaseScaled() so a copy left from an earlier lights-on frame is dropped, then ask m_nightSource.GetScaledSize for the dimensions, returning on a zero width or height. Recompute gets a null pointer in that case, so it must not touch the night pixels when bNightMap is false. I still need to confirm that, or make it so.

The night source probably needs GetScaledSize and ReleaseScaled if they don't exist yet. GetScaledSize has to compute the same size the scaler would produce, or the overlay will get resized whenever the mode is toggled. A test should check that in shadow mode no scaled bitmap is held afterward, that the overlay size matches what lights-on mode gives for the same world width, and that switching back to lights on rebuilds the map correctly.